Running the line-plot tool with a point absurdly far out, such as `-p2 1e30 .25 0`, is misreported today: the tool says the segment crosses no element, even though the segment does pass through the mesh. Placing the mesh along such a segment overflows single precision. What I want is a refusal that names the offending option with its values exactly as typed, names both options when both are too far, and writes no output files. A point that is far but still representable, such as 1e10, should keep being sampled. Users need to tell bad input apart from a real miss.

Right now runPlotLine checks only that the mesh supports line sampling and then goes on to sample. When P1 or P2 is huge, placing the mesh along the segment overflows single precision, the math comes out as infinities or nonsense, and no element is found. So the user gets "crosses no element", which is false and does not help. The tool needs its own check for this case, placed after the sampling-kind check and before outputsAllowed. If the check fails first, neither the .dat table nor edges.mesh is created.

I'll put the test in lum_LinePointsOverflow. It returns a bitmask: 1 when p1 is at fault and 2 when p2 is. It follows the same rule that cut-plane values use, so the two places agree. For the message I'll rebuild each option from run.value(option, k) instead of reformatting the doubles. That way "-1e300" and ".25" come back to the user exactly as typed. When both bits are set, the two options are joined with " and ". I expect the faulty point to be reported even when the other point is ordinary. The size of a coordinate alone doesn't decide it, because what overflows is the segment's parametrisation against the mesh box. Probably that is why a symmetric ±1e20 pair flags both points while 1e10 passes.

The test should cover: a huge x on p2; a huge negative x on p1 at double range (-1e300); a huge z, so it isn't specific to x; and the symmetric pair where both are named. Each case must exit with code 1, write neither file, print the exact ERROR line with its trailing space and newline, and never say "crosses no element". A control run with p2 at 1e10 must succeed and produce sq.dat, so the threshold is not set too tight.